Parts of the code base no longer match what our formatter produces. In this Win32-on-Linux file layer, some statements wrap earlier than the configured width requires, and one conditional return runs past it. Running the formatter therefore rewrites untouched code, and real edits get buried in reformatting noise. I want this file, and the others that drift the same way, to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only meaningful changes.

Right now the file is laid out inconsistently with the formatter settings. In ToFileTime, the ticks initializer is split across three lines with a hanging indent. The formatter would keep the declaration and the first operand on one line and align the second operand under it. OpenDirectory's return of backend::InsertObject breaks after the open parenthesis even though the call fits on one line. In CreateFileW, the construction of the FileObject is split in a way the formatter would arrange differently. The EEXIST branch, which retries CreateFileW with a null security-attributes pointer and a null template, sits on one line that is too long, so the formatter wants the return on its own line. None of this is a bug, but it makes every formatter run produce churn.

The cause is probably hand formatting, or formatting done under different settings, rather than anything in the logic. I would rather run the project's formatter over the file than rewrap lines by hand. Hand edits would only fix the spots I notice, and the next formatter run could still disagree with them. The other files that change alongside this one show the same formatter-driven fixes: sorted includes, short case labels collapsed onto one line, if/else bodies moved onto their own lines, trailing comments realigned. So this is clearly one repository-wide pass, not a local cleanup.

The main risk is accidentally changing semantics while touching these lines, so I want every token to stay the same. In ToFileTime, the cast of tv_sec plus kEpochDifference, the multiplication by 10000000ULL and the added tv_nsec / 100 must stay exactly as they are, including where the parentheses sit. The EEXIST retry must remain the body of its if. Now that it sits on a separate line without braces, I will check that the following ENOENT check still sits outside its body and runs whenever the retry is not taken. The FileObject::Options arguments and the std::move of path.windows must not be reordered.

For verification, the project should build, and the existing tests should pass without modification, since behaviour is unchanged. The check worth pinning down is that a dry-run of the formatter over the touched files reports no differences. If CI does not already run such a check, it probably should, so this drift does not come back.